kelmctl's command line is hand-parsed and behaves unlike other tools. "--port=3" is not accepted. There is no --version. The help describes connection options only in one cramped usage line. A mistake such as an unknown option, a missing command or an unknown command dumps the whole help text to stderr instead of a short message. I want conventional option handling (both "--opt value" and "--opt=value"), a --version, and help that lists every option with its own description. It should also say that connection options may follow the command and that "kelmctl COMMAND --help" exists. Errors should be one line with a pointer to --help, still exiting with 2.

Today main walks the words before the command name by hand. It answers --help or -h by printing help to stdout. It sets AnswerYes for --yes. It asks IsConnectionOption whether a word is a connection option, and if so copies the word and, when the option takes one, the next word into connectionWords. Anything else starting with a dash gives "unknown option" followed by the full help on stderr and exit 2. A missing command prints the help to stderr. An unknown command prints a message plus the help. PrintHelp is a fixed printf template that splices in ConnectionOptions::Usage. The loop only knows exact spellings, so "--baud=9600" counts as unknown. Every new option means touching both the loop and the help text by hand.

Qt is already linked, so I'll use QCommandLineParser rather than extend the loop. It gives -h/--help, --version, "=" values and described option listings for free. ConnectionOptions turns into a list of QCommandLineOption, and AddConnectionOptions registers it on a parser. The connection options are then declared once, and the top-level help and each command's parser describe them the same way. The key setting is ParseAsPositionalArguments. Without it the top-level parser would try to read the command's own options and reject them. With it, everything from the command name on stays positional and goes to the command untouched.

Connection options given before the command still have to reach the command, because the command owns the connection. I'll rebuild them as words with ConnectionWords(parser) and put them in front of the remaining words. The command's own parser then reads them as if they had been typed after the name. This keeps the old behaviour of connection options working on either side of the command. ConnectionWords needs to write value options in a form the command parser accepts back.

For help, I take parser.helpText(), replace its first line with "Usage: kelmctl [options] COMMAND [ARGUMENTS]", and append the command table and the notes on --kind and exit codes. Heads longer than 28 characters get their summary on the next line, so the columns stay aligned. Errors go through one Complain helper. It prints "kelmctl: …" with a hint to run kelmctl --help and returns 2. The parser's error text ends in a period that would clash with the parenthesis, so I chop it. I also accept --help-all, since addHelpOption probably registers it in the Qt version used here. --version prints KELM_VERSION, which the build must define, and that still needs a look.

Edge cases: a word like "-5" before the command now becomes an unknown-option error, which is acceptable up there. After the command it is positional and the command's parser must deal with it. An empty positional list means no command was given. --yes is still read only before the command. Stdout now carries help and version and stderr carries only the one-line complaint. Scripts that parsed the full help from stderr would notice, and that is intended.

Tests should pin down the following. --help and --version exit 0 on stdout. An unknown option before the command, a missing command and an unknown command each exit 2 with a single stderr line. "--port=3 COMMAND" and "COMMAND --port 3" reach the command with the same connection settings. Options after the command name are not consumed or rejected at the top level. --yes sets AnswerYes.